The benchmark report compares the CPU cost of a single remote look by PathWatcher through bindfs against one baseline only: looks at a local folder. That baseline still includes real work, so it does not show how much of a look's cost the machine charges just for waking a thread after a period's sleep. On a virtual machine that charge may be most of it. I want a figure for the bare cost of a timed wake-up that does nothing, measured the same way the looks are, and a report line that sets the look's CPU against it.

Right now the far-way figures in main compare BM_FarWay/1 with BM_LocalLooks on look_cpu_us and wakeups_per_s. BM_LocalLooks still runs real looks, so its cost mixes the work of asking with the price of waking up. A follower that looks once every PathWatcher::kRemoteLookPeriod can never cost less than one timed wake-up per period, and nothing in the benchmarks measures that floor. Without it, nobody can tell whether a look's CPU is mostly our code or mostly the scheduler (or the hypervisor).

My plan is a small class in the style of BareLook, called TimedWake. It starts a named thread that waits on a condition variable with wait_until(now + kRemoteLookPeriod). Because the deadline is computed on each pass, the period counts from the end of the previous wake, as the looks do. Every timeout bumps an atomic counter, and nothing else happens. I use a condition variable rather than a plain sleep so the destructor can set stop_ under the mutex, notify, and join straight away. Otherwise teardown would wait up to a full period. The wait_until predicate returns true once stop_ is set, and that ends the loop. Spurious wake-ups are absorbed by the predicate, so they are not counted.

For the measuring I reuse MeasureIdleLooks rather than writing a new sampler. It already reads per-thread schedstat (the Ran struct) by thread name and divides by a count it gets from a callback. If I pass the thread name, a -1 for the argument the looks benchmarks use for something else, and a lambda returning Wakes(), the new figure is directly comparable with look_cpu_us from the other rows. I still need to check what that -1 parameter means inside MeasureIdleLooks and whether a negative value is handled as "not applicable". Thread names are capped at 15 characters by pthread_setname_np. "TimedWake" fits.

BM_TimedWake registers with Iterations(1), like BM_LocalLooks, because a single measurement spans seconds of idle time. In main I add one more Far entry that compares BM_FarWay/1's look_cpu_us against BM_TimedWake's look_cpu_us. It gets no goal and limit 0, as the neighbouring entries have, so it reports a ratio and does not fail the run.

The report line itself is the check. The wake count should come out at roughly elapsed time divided by the period. The ratio should be at least one, since a look pays the wake-up before doing anything. The destructor has to return promptly, and a run that hangs at teardown would expose a broken stop path.